The grid's accessible cell and its accessible column header each carry their own copy of the same plumbing: the guarded pointer back to the grid, the window and parent lookups, the "no children" answers, the ignored setText, and the on-screen rectangle worked out from the grid's cell geometry. The two copies can drift apart without anyone noticing, for example if the rectangle mapping is fixed in one and not the other. I want that shared behaviour to live in one place, with what screen readers and other assistive tools receive left exactly as it is today.

Today there are two classes in the anonymous namespace that stand for parts of the grid. `GridCell` derives from `QAccessibleInterface`, `QAccessibleTableCellInterface` and `QAccessibleActionInterface`, and `GridHeader` derives only from `QAccessibleInterface`. Each holds a `QPointer<GridWidget> grid_` and its own coordinates. Each writes out `object()` returning null, `window()` through the grid's window handle, `parent()` as the grid's accessible interface, `child`, `childAt`, `childCount` and `indexOfChild` all saying there are no children, an empty `setText`, and a `rect()` that takes `CellRect` and maps its top-left corner through `viewport()->mapToGlobal`. The bodies match except that the header passes row 0 where the cell passes `row_`.

I plan to pull that common part into a small base, `GridPart`, which derives from `QAccessibleInterface`. It takes the grid, a row and a column, and keeps `grid_`, `row_` and `col_` as protected members. It implements only what both parts answer the same way, including `rect()` on `CellRect(col_, row_)`. It does not implement `isValid`, `text`, `role` or `state`, so it stays abstract and each subclass must still say what it is. One alternative is to let the header reuse `GridCell` directly with row 0. I reject that, because the header would then pick up the table-cell and action interfaces, the cell's validity test on `ShownRowIndex`, and its Description text, and none of these fit a column caption. A shared base containing only the neutral plumbing is the narrower step.

`GridCell` then derives from `GridPart` plus the two extra Qt interfaces and forwards its constructor arguments. Its `isValid` (the grid is alive and `ShownRowIndex(row_) >= 0`), its `text` (Description gives the placement, Name and Value give `CellText(col_, row_)`), its role and its state stay with it. Its private `Placement()` helper reads `grid_`, `row_` and `col_`, and those are now protected members of the base, so it compiles without change. The cell's own private copies of those members go away. With more than one base, I need to check that any `interface_cast` override in `GridCell` still returns the right subobject for the table-cell and action types. Those overrides sit further down the file and I will look at them rather than assume.

`GridHeader` becomes a `GridPart` constructed with row 0 and its column. Its rectangle therefore still comes from `CellRect(col_, 0)`, so nothing moves on screen. Its `isValid` still checks `ShownColIndex(col_)`. Its `text` still returns `CellText(col_, 0)` for Name only. I am keeping the literal 0 there instead of switching it to `row_`, so the behaviour is plainly unchanged. Its role stays `ColumnHeader` and its state stays empty.

There are edge cases to keep. Both parts must keep their behaviour when the grid has been destroyed. The `QPointer` goes null, `window()` returns null and `rect()` returns an empty rectangle, as each does today. The base's `parent()` still passes `grid_` straight into `queryAccessibleInterface` without a guard, exactly as both classes already do, so I am not changing that.

A test should pin down that nothing observable changed. The header's rect should equal the grid's row-0 cell rect in global coordinates, and its name should be the caption. A cell should report role `Cell`, its text and a rect matching `CellRect`. Both should report the grid as parent and have zero children. A cell on a row that folds away should become invalid while a header stays valid. After the grid is deleted, both should give a null window and an empty rect.